The server load benchmark runs the server and all of its scripted players on the same machine, with nothing keeping them apart. The players' own work then competes with the server for the same processors. That work is counted in the measured time from a move to the server's first answer, so the median and 99th percentile overstate the server's latency. I want an option on the benchmark that keeps the server and the players on separate processors, so that the figures reflect the server alone. Runs without the option should behave as they do today.

The benchmark starts the server as a child process, reads its port from the output, and then drives GAMES games of scripted players from this process against ws://127.0.0.1 on that port. It times each move in play (throw, answer, bid, jail choice) until the server's first answer. Nothing controls where either process runs. Under load the scheduler can put the players on the same core as the server, and the server's answers then wait behind player work that is not the server's cost. I want a switch, --split-cores, that pins the server to processor 0 and this process to processor 1 with sched_setaffinity. The server is pinned through its processId and this process through pid 0. Pinning happens after the port is known and before the clock starts, so the players set up their games already pinned. Wrapping the whole run in an external taskset would be an alternative, but then both processes would share the same mask. Pinning each one separately from inside the benchmark keeps them apart and needs nothing extra from whoever runs it.

The flag takes no value, so I remove it from the argument list before the existing pairwise loop over --think and --pace. Otherwise the positional SERVER, GAMES and SECONDS would shift. The usage text and the header comment need the new flag too. If pinning fails, for example on a machine with a single processor, I print a warning and keep running rather than stop. The numbers are still useful, just unsplit.

This is a hand-run benchmark, so there is no automated test. I check by hand that the order of arguments does not matter and that runs without the flag are unchanged.